Each app start's first write to a store is slower than it needs to be, because the store's write-ahead log file is created again on every start. The log should stay between sessions, emptied at close and bounded in size, so the first write at start is cheaper.

Today DataSQLiteDB::open switches a store that passes its checks to WAL mode with synchronous NORMAL. The comment there already says the log mode lives in the file. The log file itself does not: SQLite deletes the -wal file when the last connection closes, so the first write of the next session creates it from scratch. That creation cost falls on the start path. I want the file kept, so I set SQLITE_FCNTL_PERSIST_WAL on the "main" database before the pragmas run. A checkpoint at close empties the file, but it could also keep old pages on disk. Adding journal_size_limit at 4194304 bytes caps what a reset log leaves behind.

The settings are per handle, like synchronous, so I apply them on every open. The benchmark's openBare should match how the client opens its stores, and I want its start split into separate timings for the opens, the round trip and the first write. The write part should drop once the log persists.